The run report's "before" versions can disagree with what the upgrade actually worked from. They come from the survey taken before the run starts, not from the database each step opens. When the two differ, the before/after summary misstates what changed. The report should show, for each database, the version found when its upgrade opened it, next to the version it ended at.

Today `UpdateRunner::run` fills the `before` list from `surveys.at(i).version` before it calls `upgrade`. It passes only a pointer for the after value, which `upgrade` sets at the end with `UpdateBase::readVersion`. The after value is therefore read from the live database, but the before value is a snapshot taken earlier. That snapshot can probably go stale: an earlier step in the loop may touch a later database, and what the survey reports for a database that doesn't exist yet may not match what the upgrader sees once it has opened it. Yet the backup decision and the upgrade itself are driven by `upgrader->version()`, so that is the number the report should show.

I'll give `upgrade` a second out-pointer, `versionBefore`, and set it from `upgrader->version()` right after the open succeeds, before the backup check. In `run` both slots then start at 0. I keep the `DatabaseSurvey` parameter because `before.exists` still gates the backup. I considered refreshing the survey instead, but reading from the open upgrader is more direct and can't drift from what the step acts on. If opening fails, the before slot stays 0, but `run` returns 1 before `RunReport::finished`, so that value is never reported. The declaration in the header has to change to match. A test should pin down the case where the survey version and the opened database's version differ, and check that `finished` receives the opened one.